QV_DISTRIBUTION1D and QV_DISTRIBUTION2D each carry their own copy of the same SetUpEquations and JacPattern sequence. The copies differ only in the pass type, the link check and the programs. Any fix to that sequence has to be made twice, and the two types can drift apart. The sequence should live in one shared place, with unchanged results for both.

Today the 2D SetUpEquations does the following. It calls the base QV_ModelTypeEx2 setup and returns early on a negative count. It refuses with RefusedNoDomain when Linked is false. Otherwise it builds a Pass2D in Structure mode and hands it to DeclareEquations with m_groupBase and m_eqnCount. JacPattern resets the expressions and calls the base pattern. Only when linked does it write expressions through an Expression-mode pass. It always records m_patternCount as the distance rows advanced and returns the counter. The 1D file repeats all of this with Pass1D, Programs1D and XDOMAIN.ExternalLink(). I want one template in norvane, parameterised on the pass type. It takes the object, a precomputed link flag and the programs. A virtual hook or a shared base class would also work, but the two passes are already distinct local types, so a template argument fits them better.

The shared helpers have to keep the same order of events. The link check in setup must happen after the base call, so negative counts still win over RefusedNoDomain. m_patternCount must still be set when the type is unlinked. The helpers also need access to m_groupBase, m_eqnCount and m_patternCount, which may be protected; that still needs a look. Evaluating Linked up front is probably harmless, but I should check it has no side effects. Tests should pin down, for both dimensions, the refused code, the counts, and the pattern count with and without a link.